The options panel and the import frame each carry their own copy of the same Tab-cycling logic. It keeps keyboard focus inside the open frame and hands focus to the parent while the frame is hiding. Two copies can drift apart, and any fix has to be made twice. The behaviour should live in one shared place that both frames use, with no change in what users see.

Right now OptionsPanel::focusNextPrevChild and ImportFrame::focusNextPrevChild each do the same thing. They build a chain from their own widgets, keeping only the ones that are enabled and visible, and look up QApplication::focusWidget() in that chain. If the frame itself is not visible, they move focus to parentWidget() and return true. The comment gives the reason: hiding routes focus through here, and it waits with the parent until the window gives it to the view. If the focused widget is not in the chain, they fall back to QFrame::focusNextPrevChild. Otherwise they step forward or back with wraparound, using TabFocusReason or BacktabFocusReason. The only real difference between the two is the widget list, so I am moving the logic into a helper in a shared frame_parts header, which replaces the frame_caption include.

The helper takes the frame, a widget list and the direction. It returns true when it has handled focus and false when the caller should fall back to QFrame, so each override becomes a one-liner. Returning a bool keeps the QFrame call in the subclass, which lets the helper avoid reaching the protected base method. The order of checks has to stay the same: the hidden-frame case comes first and returns true even when nothing in the chain has focus. An empty chain only falls through because the focused widget can't be found in it, so the modulo never divides by zero. A test should pin down wraparound in both directions, skipping of disabled widgets, and that focus lands on the parent while the frame hides.